Branding always writes the picture back in the type it was read from, and there is no way to choose quality or entropy optimization for lossy output. Users want to brand a picture and save a copy in another type, for example PNG to JPEG, with a chosen quality and optionally optimized Huffman tables. Some target types cannot take every source pixel layout as it is, so a converted copy must still encode correctly. This should work for both streamed and whole-picture encoding.

Today every path encodes with the reading format. BrandInBands and BrandWholePicture open the writer through format.OpenBandWriter, and BrandWholeFile calls format.EncodeWhole. TWriteSpec has no quality or optimization field. Once a separate write format is allowed, the pixels handed to the writer may be in a layout it was never built for, such as a paletted or alpha picture going to a JPEG writer. I am not going to make each writer accept every pixel format. Instead, each format says what it takes through a new virtual, TPictureFormat::Writes(TPixelFormat), which returns true by default so existing formats behave as before. A format that is narrower can override it.

Where the answer is no, the rows are turned into 24 bits on the way in. For bands I wrap the real writer in a small forwarding TBandWriter. WriteBand and WriteRows pass RowsToBits24 copies to the writer. EncodeBand does the same, which matters because split encoding runs EncodeBand on any thread. Finish, SplitsEncoding, NewEncodedBand and WriteEncoded pass straight through. For whole pictures, EncodeWholeFor calls ToBits24 on the picture before EncodeWhole. Callers use OpenBandWriterFor and EncodeWholeFor and pass the write format.

The band path asks the reader for the pixel format through NewBand(1), since no band exists yet when the writer is opened. Quality and Optimize are carried from the job options into both spec-building sites. Streaming is chosen only when both the read format and the write format stream. Tests should show that a copy in the same type is unchanged. They should also show that a converted copy written by a writer that refuses the source format gets 24-bit rows in all three entry points, including split encoding.